When some of a file's sectors cannot be read, for example because an extent points past the end of the disk, `qbox get` and `qbox cat` still output only the part that could be read. They report no error and exit as if they succeeded. The user then thinks the file is complete when it is truncated. Both commands should keep whatever was read, print a message naming the file with the number of bytes read out of its full size, and end with a failing exit status.

Today RunGet calls FileSystem::ExtractFile and treats any return without an exception as success. RunCat takes fs.ReadFile(fileIndex) as it comes. ReadFile probably returns only the bytes it could get without throwing, so a short read is silent in both places. I can't measure this from the extracted host file, because conversion via ConvertFromTRS80 changes the length. The count has to come from before conversion. So I'll give ExtractFile an optional size_t* bytesRead, defaulting to nullptr so other callers don't change, and fill it right after ReadFile. In cat I already hold the raw bytes, so bytes.size() works there before conversion.

One helper compares the count against fs.GetFileSize(fileIndex), reports "name: only N of M bytes could be read", and returns false to bump failures. If the size is negative, meaning it is unknown, I don't flag anything. I keep the partial output instead of deleting it: a truncated recovery is still useful, as long as it is reported. Cat still writes what it has. A test should corrupt a file's extent so its second granule lies past the last track. Get and cat should then both exit 1 and print the "only … of 3000 bytes could be read" message, and the host file should still exist.